Every command that opens a logbook repeats the same load-and-report-failure block, and the join command asks for "previous" or "next" with the bare numbers 8 and 9. The load-failure handling should live in one place, and the join direction should be named, not a magic number.

Today the join command calls logbook::loadLogbook, compares the result with LoadOk, prints the numeric result and loadReason to stderr, and returns 1. The same five lines sit in stats, filterDives, mail, dumpOrResave, dumpDeco, loadInto and openImportLogbook. I want one shared helper that does the load, prints exactly the same "%d %s" line on failure, and returns a bool. Each caller then only maps false to its own exit: 1 in the commands, false in loadInto and openImportLogbook. The message text and exit codes must not drift, so the helper keeps the existing format. dumpDeco's table load gets the same treatment with its fixed "1 the table file cannot be read" message.

For join, JoinView.request holds 8 for previous and 9 for next, and findJoinPair probably reports NotAJoinRequest for any other value. I'll replace the int with a JoinWith enum (Previous, Next, None) so None still reaches the NotAJoinRequest path. The join tests should pin that: None gives NotAJoinRequest, and Previous on the first dive or Next on the last gives NoNeighbour.